Loading an exact or uncertain constraint base with no rule base loaded shows a wrong note. It asks the user to load a constraint base of that same kind ("Proszę załadować bazę ograniczeń dokładnych!" / "...niepewnych!"), but what is missing is the rule base. Every load except the rule base's should tell the user to load a rule base, so they know what to do next.

Today each FrameDesc carries its own rule_base_request string. LoadCall::stop shows it under "Uwaga!" when the kind is not the rule base and ctx_.db.stan.nazwa_re is empty, then returns nothing_chosen. The rule base sets it to "", the model, advice, graphics and melody bases all set "Proszę załadować bazę reguł!", but the two constraint kinds (kDokladne and kNiepewne) ask for themselves. That is the bug. Because the condition is about a missing rule base, the only sensible text is a request for the rule base. A per-kind field just invites this kind of drift. So I'll drop the field and use one shared constant in the header, kRuleBaseRequest, which stop() shows. The rule base never reaches that branch, because is_rule_base() guards it, so it needs no empty placeholder. Every FrameDesc initializer loses its last member: rule, model, both constraint kinds and the three media kinds. Other descriptors may exist and need a look. The stop() comment should name the constant.

The test WithoutARuleBaseEachLoadAsksForOne then no longer needs a table of per-kind notes. It should loop over all five loaders and check for each one that the result is nothing_chosen, that the single note is the rule-base request, and that no open dialog appears.